When a request is in progress the HTTP client's window stays responsive, so a user or script can start a second request (a Get, a Post, a Copy and so on) before the first one has finished. The second call reuses the same connection and state: it overwrites the pending request's body and destination and can close the socket the first request is still reading from. A request started while another is running should be rejected with an "Already connected" error. The in-flight request should continue undisturbed, and the client should accept new requests again once it finishes.

Right now every public verb writes its inputs straight into members and then calls start. Post encodes and stores into sendData_. Put, Patch and Trace assign sendData_. Copy and Move assign destination_. Link and Unlink set destination_ to the link value and sendData_ to "Send.dat". start then sets kind_ and url_ and calls RunRequest. Because the window keeps pumping messages during a request, a handler can reenter one of these methods. That clobbers sendData_, destination_, kind_ and url_ for the request already running and lets the new run take over the connection and close it under the first.

I'll add a running_ flag to the class, initialised to false. start throws ESockError("Already connected") when the flag is already set. A small RAII guard clears the flag on exit, so an exception thrown out of RunRequest still leaves the client usable. Checking only the flag isn't enough, though. If the verbs keep assigning members before calling start, a rejected reentrant call has already corrupted the live request. So start takes optional pointers to the send data and the destination and copies them only after the guard passes. Each verb that computes its value builds it locally: Post does its encoding into a local, and Link and Unlink use a local "Send.dat". The header declaration defaults both new parameters to nullptr, so Get, Delete and the other plain calls don't change. I considered putting the guard in RunRequest, but the member assignments happen before that point, so start is the earliest single place to guard.

One edge case is that a null pointer leaves the member as it was. Copy therefore doesn't clear sendData_, and Put doesn't clear destination_, which matches what happens today. Post still encodes only when EncodePost is set and OutputFileMode is not.

For tests, I want to trigger a second call from inside a running request, for example from a callback. The test should check that it throws "Already connected" and that the first request's body, destination and URL reach the server intact. It should also check that after the request completes, including one that ends by throwing, a new request succeeds.